When a 4-D image is streamed into the fit and its voxels are not stored as native 32-bit floats (another integer or float type, or values with scaling), the reading thread both inflates and converts every volume the fit does not keep. That conversion holds up the reader, which is often the bottleneck. The fit should be able to receive those volumes in their stored form and convert them itself, ideally off the reading thread, so the reader only inflates. The huge-page advice the reader uses should also be available to other code that fills big arrays.

Today the sink interface only deals in floats. For a wanted volume that isn't kept, read_image either writes floats straight into the sink's buffer_for(k) or converts each chunk from its scratch buffer into it, and then calls volume_ready. So when the data isn't direct (not DT_FLOAT32, or swapped, or scaled), hd.convert runs on the reader for every streamed volume that is kept or wanted. advise_huge_pages is a private helper in the reader's source file, wrapped around madvise with MADV_HUGEPAGE.

I want to add an opt-in path to the sink. After a true begin(), the reader offers a description of the stored voxels: bytes per voxel and a callable that turns n stored voxels into floats, capturing the convert function and scaling by value. If the sink accepts, non-kept wanted volumes go through raw_buffer_for and raw_volume_ready instead. The defaults decline and return nullptr, so existing sinks are unaffected. I'd rather hand over a self-contained converter than expose the header's convert and scaling types in this header. I'll skip the offer when bytes need swapping (swapped with swapsize greater than 1), because the converter shouldn't also have to swap. The sink copies what's offered, since the reader's local goes away.

FitStream then keeps a ring of stored bytes and converts one block's run just before summing it. It should accept only when the stored voxels are no wider than floats, so the raw ring is no bigger than the float ring. advise_huge_pages moves into this header so FitStream can use it on its own buffers, and the reader drops the sys/mman.h include. Tests should check that the fitted field from the raw path matches the float path for int16 and scaled data, that swapped data is never offered raw, and that a sink that declines still works.